The Library's trending-tag strip creates one pill for every tag in the catalogue before the first frame. A catalogue can have over a hundred tags, and the first frame shows only about a dozen. Building all of them delays the first paint of the Library. The first frame should have only the pills that reach the screen's right edge. The remaining pills should appear right after, in order, so the strip ends up complete with the selection state still correct.

Right now setTrendingTags builds a new strip. It loops over every tag, creating a Pill with its label and tap handler and adding it to the row. Then it appends a stretch, sets the strip as the tagList content, and applies the selection. The rows already defer tiles. addTilesInView fills only what can be on screen before the first content paint, and customEvent adds the rest afterwards. The tag strip should work the same way. I'll split pill creation into a resumable step that keeps making pills from where `pills` stops until their summed sizeHint widths plus tagGap reach a given width. With no width, it makes all of them. Because the stretch is already in place, new pills must go in at index pills.size() so they land before it. A pill added to a strip that is already visible needs an explicit show(). applyTagSelection has to run after every batch.

setTrendingTags takes an optional first width. LibraryScreen passes 0 when content hasn't been painted yet, so no pills exist until addTilesInView, which becomes addContentInView, fills the screen width. After the first paint it passes nullopt so everything is built at once. customEvent then calls addTags() with no width to finish the strip. The header declaration needs <optional>, and the source needs <limits> for the default width. The test should check two things on the first paint: that fewer pills exist than tags, with the last pill reaching the library's right edge, and that after settling, the pill count equals the tag count.